Today, statements captured while one LRS configuration is in force are simply queued. If the configuration later points to a different LRS, they are sent there, or they linger with no word about where they belong. When a course runs with a configuration, learners' results should stay tied to the LRS they were captured for. The user should be told when statements are still waiting for another LRS. They should also be warned when the configuration file, which holds a password, can be read by other users.

When RunPackage finds an LRS configuration, it currently only calls store->rememberLrsFile with its file, inside a try that turns any exception into a Note. The store keeps a single file name. Statements are not tied to an endpoint, so a change of configuration sends old statements to the new LRS. I am replacing that call with UseLrs. UseLrs first lets AdoptEarlierStatements give untagged statements from an earlier zept to the endpoint of the file it remembered, when that file still reads. It then calls rememberLrs with the endpoint and the file. I keep the whole thing inside the existing try, because UseLrs throws EStoreError.

After that I walk pendingByEndpoint. For every key that differs from xapi::EndpointKey of the endpoint in force, I note how many statements wait and that zept-sync sends them there. The empty key means statements from an earlier zept that were not adopted. Before the try I print LrsConfigWarning as "Warning: ..." when it is not empty. A test should check that statements for another endpoint produce the note, and that the current endpoint's do not.